Resizing an annotation's view with its handles, and placing a line's ends inside that view, does not have clearly defined behaviour that can be checked without the UI. I want the rules settled. Dragging an edge moves only that edge, never shrinks the box below a minimum width and height, and never lets it leave the page. Dragging a corner keeps the box's proportions and holds the opposite corner fixed, and refuses a move that would make it too small or push it off the page. Line ends must map into the view's inner area, and a flat box must not break this.

The gesture geometry tests already cover pure helpers such as lineBox, the eraser path and character-box merging. They check plain geometry with no items or QML involved. The resize rules for an item's handles and the mapping of a line's ends into a record's view are probably worked out today near the view code, where no unit test reaches them. I want them as static functions on WSGestureGeometry: lineEndInView, edgeResize and cornerResize. Thin Q_INVOKABLE wrappers on WSGestureGeometryQml will expose the two resize functions, so the handles in QML call the same code the tests exercise.

For edges, each flagged side moves by the pointer delta and is clamped twice. The left edge stops at 0 and at the right edge minus minWidth. The right edge stops at the bounds width and at the left edge plus minWidth. Top and bottom follow the same rule with the height. Clamping is right here because a user who drags past the limit expects the edge to stop, not the whole move to be dropped. For corners I reject instead of clamping. A corner takes only dx, scales the height by the press ratio, and anchors the opposite corner. If either side falls below minSize, or the box would leave the bounds, it returns a null QRectF and the caller keeps the previous geometry. Clamping one axis there would break the proportion. A press with zero width or height also gives a null result, which avoids dividing by zero.

For lineEndInView, the box spans the view less the margin on each side. When the box has zero width or height, the scale on that axis is 0, so the end sits on the margin rather than producing inf or NaN. A horizontal arrow has a flat box, so this case really occurs.

The tests should pin down each of these rules with numbers I can check by hand. A press of 100 x 50 at (50, 40) in a 400 x 300 view covers the edge cases. A right-edge drag must ignore dy. A left edge dragged past the right stops 15 from it. A top edge dragged above the page stops at 0. A bottom-right drag far outside is clamped to 350 x 260. For corners, a bottom-right drag of 20 gives 120 x 60. A top-left drag of -20 moves the origin to (30, 30). Shrinking by 85 leaves a height under 10, so the result is null. Growing by 300 runs off the right of the page, and a left corner pulled 60 past the left edge would start at -10. Both of those must also give null.

For the line ends, the tests need a centred case with a margin of 10, a zero-margin corner point, and a flat 80 x 0 box. In the flat case y stays at 10 while x still scales. A data-driven test keeps the resize cases compact, with one column choosing between corner and edge mode.